The font dialog always shows the toolkit's strike-out and underline boxes, even when the caller does not ask for effects (no CF_EFFECTS). As a result, the card form's font setting and the item list's and combo box's font settings let users tick effects that nothing stores, and those effects still end up on the font. Without effects requested, the dialog should hide these boxes and leave the font's own underline and strike-out as they came.

Right now DoModal builds a non-native QFontDialog and looks at CF_EFFECTS only to add our own colour combo box. The toolkit's effects group, with its strike-out and underline check boxes, is shown in every case. Collect always copies f.underline() and f.strikeOut() into the LOGFONT. So a caller that leaves out CF_EFFECTS still gets those boxes, and whatever the user ticks goes into m_lf. For the card form font and the pane list and combo fonts, that means effects appear on the font even though the profile never stores them.

QFontDialog has no option to hide its effects. I plan to find the QGroupBox children that contain a QCheckBox and hide them when CF_EFFECTS is not set. Matching on check boxes rather than on the group's title or object name should hold up across styles and translations, but it is worth confirming that no other group in the dialog holds a check box. Hiding the boxes is not enough, because the current font passed in may carry effects that the toolkit reports back. So Collect should copy underline and strike-out only when CF_EFFECTS is set, and keep m_lf's values otherwise. The header comment needs updating to match. A test should open each font command, click every check box that is visible, and confirm four things: no boxes appear without effects, two appear with them (the value font), the stored Underline reflects this, and strike-out stays zero where effects are off.